Two test fixtures each carry their own identical copy of a helper that reads back every column of a stored row except its record number. Those copies can drift apart, and any new test wanting the same comparison would need a third copy. The helper should live once in the shared local-tables test base, so every test compares stored rows the same way.

The StatementValueInsert fixture in this file has a protected `stored(table, recno)` helper. It runs `SELECT *` filtered on `sr_recno`, steps once, and returns every column value whose name is not `sr_recno`, compared case-insensitively. It returns an empty list when no row matches. The StatementTablesLines fixture has the same body word for word. Both fixtures already derive from `test::LocalTablesTest`, and that base holds the connection `c` and similar readers such as `value`. So the natural home for this helper is the base, declared beside `value` with the same comment, and not a free function or a shared header of lambdas.

I'll move the body unchanged into the base under a clearer name, `storedRow`. Then I'll delete both fixture copies and point their call sites at the new name. Once the helper goes, StatementTablesLines is left with nothing in its body. The empty-result behaviour for a missing row must stay as it is, because the tests compare two such lists with EXPECT_EQ. No new test is needed: the existing comparisons should keep passing unchanged.